The Comp, Item, Effect and Dynamic Stream suites are offered to plugins, but every call in them only reports that it is not yet served. The Keyframe suite does the same for its stream keyframe count, insert and set-value calls. Plugins that read a comp's frame rate, background colour or work area, walk project items, count a layer's effects, read an effect's match name, send a generic effect call, or set stream flags get nothing back. These calls should work across every accepted version of each suite. Calls that are still unsupported should report that cleanly, and creation calls should leave their outputs null.

Right now the Dynamic Stream, Effect, Comp and Item suites are each registered for every accepted version with AEGPNotYetServed as the only handler, and nothing is filled in. In the Keyframe suite, slots 1, 3 and 6 are also set to AEGPNotYetServed, beside the no-op slots 17 and 20. The host accepts the acquire, so a plugin holds a valid suite pointer, but every entry fails. Plugins that probe a comp or walk the project before rendering stop there.

The host implementations for these calls (AEGP_GetCompFramerate, AEGP_GetItemType, AEGP_GetEffectMatchName, AEGP_GetStreamNumKFs and the rest) need to be reachable here. That probably means including the Comp, Effect and Keyframe headers alongside the existing host includes. The real work is placing each function at the right slot for each version. The layouts drift a lot between versions: calls are inserted, the solid and camera creators change between narrow and UTF-16 forms, and some calls change their argument counts.

Other suites here already use a fill function that takes the version, like FillStream and FillLayer. I'll do the same, with a default of SuiteNotImplemented so that anything I don't set reports cleanly. For Comp and Item, eleven and nine separate hand-written fills would repeat almost everything. Instead, each call gets one row with one slot number per version column, where 0 means the call does not exist in that version, and a small set helper skips the zeros. The column lookup walks a fixed version array and assumes the version is in it. That holds because each registration passes its own literal, but a new version must be added to the array too.

Several edge cases sit inside those rows. Version 4 has no solid or camera creator. The creators switch to their UTF-16 forms from version 15. The collection slot is a plain no-op from 9 but a three-argument not-implemented below that. The text and box layer creators take one more argument from 19. Version 4 has an extra six-argument slot at 12, and version 6 has its own slot 21. The creation calls I don't serve still have to null their output, so the NullOutputNotImplemented variants need the right argument count for each slot. For Item, first and next item only exist from version 10, and one slot per version below 13 is a no-op. Effect gains the generic call at slot 8 only from version 3. Dynamic Stream shifts its two flag slots up by one in version 5, and the flag setter exists only from version 2. In the Keyframe suite I'll replace the three not-yet-served slots with the real functions.

The cost is that the column tables are dense and easy to get off by one. The test plugin should exercise the served slots through their raw indices, as a plugin would.

The test plugin gains two requests. The "matchname" request acquires Effect suite 4, fills a buffer with 60 'x' characters, calls slot 15, and logs the error, the string length and the name. That pins how much of the caller's buffer the host writes and where it terminates. The "items" request acquires Item suite 14 and walks slots 1 and 2, calling slots 6, 10, 15 and 17 and logging type, duration and dimensions. It is capped at 100 items, which checks both the slot placement and that the walk ends. A follow-up check on the Comp columns for older versions would be worthwhile, since those are the likeliest to be misaligned.